Each keystroke in the pay calculator recalculates and rewrites both result columns. Every number that is read, rounded or written on the way goes through the general 15-digit decimal conversion, even though nearly all of them are short figures such as whole cents. That makes typing feel slower than it should. I want the common cases in reading text (ValueOf), rounding (RoundTo) and writing (StrO, FormatPattern) to be much cheaper, with output identical to today's for every input, including ties, negative zero and grouping. A benchmark of the keystroke and of each conversion should show the gain.

Today the conversions share one route. roundMagnitude calls toDecimal15 and makes the half-way decision on that 15-digit text. StrO also starts from toDecimal15. FormatPattern rounds through roundMagnitude, builds integer and fraction strings, pads them and groups them. ValueOf gathers the significant digits and then does a general decimal-to-double conversion. The route is correct, but it is heavy for figures like 1500.25, and a single keystroke runs it many times across both columns. That is where the time goes.

I am adding fast paths in front of the general code instead of rewriting it. Each fast path only answers when it can show its result matches the 15-digit text, and otherwise falls through. For rounding, I scale the magnitude by an exact power of ten, but only for at most 6 decimals and only when the scaled value is below 1e12. I then round by comparing the fraction with 0.5. If the fraction lies within 1e-14 × scaled (plus a tiny floor) of a half, I step aside, because there the 15-digit text decides and the scaling product could be off. The same helper serves roundMagnitude, RoundTo and FormatPattern. In RoundTo, dividing a whole number below 1e12 by an exact power of ten gives the double nearest to the decimal figure, which is what the slow path aims for.

For StrO I test whether the value is exactly the double nearest to some count of whole cents below 1e12. I take nearbyint of magnitude × 100 and check that cents/100 gives back the magnitude. Such a figure has at most 14 digits, so it is also the 15-digit text. I print it and drop trailing zeros in the cents. For values under one, the quick writer prints no integer digits. It has to agree with whatever the general path writes there, so that needs checking against the existing output. For ValueOf I use the classic exact case. If nothing was dropped (no sticky digit), there are at most 15 digits, and the power is within ±22, then both the integer and the power of ten are exact doubles. One product or quotient is then correctly rounded.

FormatPattern needs reshaping so that both paths share the writing. I pull pattern parsing into a small shape (minimum integer zeros, decimals, group size) and the output into one writer that pads and groups. On the fast path I get the fraction digits with their leading zeros by printing scale plus the remainder and skipping the leading one. With zero decimals that leaves an empty fraction.

Edge cases. A value that rounds to zero must not get a minus sign. Both RoundTo and FormatPattern test for a nonzero scaled result, just as the slow path tests for non-empty digits. roundMagnitude returns empty digits for a zero result. The power table is indexed by decimals, so I need to check that every caller of roundMagnitude passes a nonnegative count. RoundTo clamps n to at least 0, and FormatPattern's count cannot be negative. Infinities and NaN fail the "< 1e12" tests, which are written with negation so that NaN falls through. ValueOf keeps the sign on zero as before.

Tests should compare each fast path with the general one over many values. That includes exact halves at 1 to 6 decimals, values just beside them, figures close to 1e12, values under one cent, negatives that round to zero, and texts with 15 and 16 digits or powers near ±22. A new benchmark covers the weekly-pay and hours-per-day keystrokes, Recalculate, ValueOf on long texts, StrO and FormatPattern, so that the gain can be measured by hand.